The host store checks whether the home folder and store file exist with POSIX `stat`. That ties it to Unix and blocks the Windows build. The checks should work on every platform and read the home path as UTF-8, the same way SQLite takes it. A non-ASCII home folder should resolve the same everywhere.

Right now `IsDirectory` and `IsRegularFile` call `::stat` on the raw `std::string` and test `S_ISDIR` / `S_ISREG`, so the file pulls in `<sys/stat.h>`. The Windows build is moving off POSIX headers, and the SQLite wrapper now passes names to `sqlite3_open_v2` as UTF-8. So the home string here is also UTF-8. If I handed it straight to a narrow `std::filesystem::path` on Windows, it would be read in the ANSI code page, and a non-ASCII folder could fail the check even though SQLite opens it fine.

I'll switch to `std::filesystem::is_directory` / `is_regular_file`, using the `error_code` overloads so nothing throws, and missing or unreadable paths just come back false as they do now. I'll build the path from a `std::u8string` copy of the bytes so the UTF-8 reading is explicit. A test should check that a home folder with non-ASCII characters is found as a directory and that its store is found as a regular file. It should also check that a missing path still gives false.